The "load package" button on the quotation form asks whether to discard the current items and then does nothing. Users want to pick an earlier quotation from the existing quotation list and have its contents copied into the form, so they can reuse past quotes instead of re-entering them.

Right now loadPackageClick only asks the confirmation question when the item tree is not empty and returns if the user declines. After that the handler is empty, so confirming has no effect. The natural picker is the existing quotation list form. I'll open it modally via execModal, since that is how this form seems to run dialogs. I'll hide its actionPanel, because in this context the user should only select, not add or edit. If the dialog isn't accepted I return, and nothing is touched.

On acceptance I position a zelvoCursor<Quotation> at list.selectedQuotation(). Only when at() succeeds do I pass the record to takeOver, which probably already handles replacing the current contents from another quotation. Reusing it is better than copying fields here. I still need to check that the list form returns a sensible selection when accepted. A test should cover three cases: cancelling leaves the items unchanged, a valid selection replaces them, and an empty tree skips the prompt.